Packing a value from JSON text is slower than it needs to be. The text first has to be parsed into a full JsonValue tree and then walked a second time to encode it, so every transfer or batch handed over as text pays for a tree it never keeps. I want JSON text to encode directly, producing exactly the bytes, errors and error paths that encoding the parsed value gives today. I also want the benchmarks to show how the direct route compares with going through the tree on a large batch.

In this benchmark file, the bulk cases encode and decode 10,000 transfers from a prebuilt value and from bytes. Nothing measures starting from JSON text, which is how most callers actually arrive. The header is gaining encode_json_text, which reads the text where it lies. Its contract is to give the same bytes and the same error as encode_json on parse_json(text). When the text is not JSON, it returns a ValueJsonError that carries the reader's JsonError. The workload benchmark for a single transfer is also moving to this path, so the bulk benchmark should show the gain at scale.

I'll add two benchmarks that share the same setup. Both serialize many_transfers() to text with to_json_string, and both reserve the output using the size of the existing encoded("transfer[]") bytes so that growing the buffer doesn't skew the numbers. The first calls encode_json_text on the text. The second does what every caller did before: it calls parse_json and then encode_json on the dereferenced value. Both abort on failure, so a broken encode can't pass itself off as fast. Both report text.size() as bytes processed rather than the encoded size, so the two throughputs compare on the same input. Both run in milliseconds with the "min" statistic, like their neighbours. I'm keeping the tree path as a baseline instead of replacing it, because the comparison is the whole point.

Correctness lives in the serializer test, not here. It should run many cases through both paths and pin them down. The cases cover members out of order and duplicate keys taking their last value. They cover malformed JSON inside a skipped extra member, and numbers past 64 bits. They cover invalid text such as "1 2" and an unknown type. For each case that parses, the test checks that the hex matches, or that the full error messages and paths match.